The header for the multi-adapter commands (pair, multipair, connect, disconnect) says only which commands it holds. It should document what each prints, when output is suppressed, what feeds the exit status, and how connect picks its target, so callers need not read the implementation.

Today the header's only comment is a one-line summary naming the four commands. Anyone wiring these into the command table, or scripting against the tool, has to dig into the implementations to learn which success line each prints, that nothing more is printed on failure because the core has already traced it, and that the stored result becomes the process exit status. Connect is the subtle one: -d bypasses MultiPair.ini entirely and ignores any name, while without -d the file is read and a name is needed. A missing name and an unknown name each print their own message, both with result 0x20000. Name matching ignores case and the first match wins.

I'm putting this in a comment block rather than splitting connect into separate entry points, because the behaviour itself isn't changing. Only documentation is added, so no other code needs to change. Tests should still pin the exact message strings, the 0x20000 result, the ini reader's status being returned when reading fails, and the case-insensitive first-match lookup.